The source tree is formatted inconsistently. Some long conditions break after the logical operator, and others break before it. Constructor initializer lists are packed onto one line, and continuation parameters are not lined up under the opening parenthesis. Other files have lines that run past the column limit or include lists in the wrong order. This makes reviews noisy, because any real edit tends to drag unrelated reflows along with it. The wanted outcome is a whole-tree pass that brings every file into the project's house style without changing any behaviour. Later changes should then show only what they mean.

In the device record source, `recorded()` and `load()` wrap their long conditions with `||` and `&&` at the end of the line. `blockFingerprint` has its second parameter two columns short of the opening parenthesis. The constructor puts `m_folder` and `m_device` on a single initializer line. None of this is wrong in itself. The problem is that it doesn't match the style the formatter is probably now configured for: binary operators and `=` at the start of continuation lines, one initializer per line with a leading comma, aligned parameters, and a column limit the other files are being reflowed to. The same pass reorders includes alphabetically and rewraps over-long declarations and a brace-initialized byte table elsewhere.

I'll do this by running the formatter across the tree rather than fixing this file by hand. Hand edits would drift again with the next change, and only a tool-driven pass settles the question for good. I'm keeping it as a format-only change so nobody has to review it for meaning. Every token and every condition stays exactly as it is. In `recorded()` that means the `error` check still comes after `entry.file_size(error)` within the same short-circuiting expression, so it still sees the error that call sets. The manual-copy check comparing `DeviceRecord(folder, *device).path()` with the entry's path is also kept. Moving a line break doesn't change evaluation order, but I'll read each rewrapped condition closely to make sure no parenthesis moved.

There is no new behaviour to test. What has to hold is that the existing suite still passes untouched. That includes the device record tests, whose long list of damaged-record strings only gets reflowed, with none added or dropped. A formatter check in the build, if the project has one, would then keep the tree consistent.